The main window class currently holds every control of the main window as a public member. That includes the status line, the ring, the file line, the folder box, the tool buttons and the title strip. The window also creates them, wires their handlers and switches them between the connecting and connected views. Each feature's logic lives elsewhere but has to reach back into the window for its widgets, so the window is large and tightly coupled. Each feature panel should create and own its own controls and follow the link's events itself. The window keeps only its chrome, layout, placement, drops, closing and the Disconnect button. Pointer hit-testing and view switching should behave as before.

Today the header for `TfrmMain` declares a long list of public raw pointers: `lbl_Machine_Status`, `Ring`, `FileNameLine`, `Edit_KORVA_Folder`, `Img_Button_Parts_Reset`, `Img_QR_Code_ICON`, the title-strip pieces, the blink and sent-time timers, and more. There is a `StatusPanelView* Status` and a `TransferPanel* Transfer` that draw into controls the window made. The window has `CreateDutyOwners`, `CreateNotifications`, `FollowTheLink`, `ConnectHandlers` and `ShowToolsButtonPictures`. It has click handlers for the reset, get-tools, tools and QR buttons, and `ShowConnectingView`/`ShowConnectedView` with a `ConnectedControls()` list. So any change to a feature touches the window, and ownership of each control is split between the widget that creates it and the panel that drives it.

I want each feature to become a panel that builds its controls as its own children. The status panel holds the machine name, ring, status line with its blink timer, job count with reset, and identity block. The transfer panel holds the settings icon, drop picture, file line, sent-time line, folder box and Send File. The tools panel holds the toggle, list, its buttons and the QR icon. The chrome owns the title strip. Each panel follows the `ConnectionController`'s events, such as `Connecting`, itself. The connecting/connected view switch then disappears from the window, because each panel hides and shows its own controls. The transfer panel's constructor will take the controller, the status view and the screen DPI.

The window keeps only what is truly its own. That means the two background pictures, the Disconnect button, the two timers the controller runs from (`tmr_Get_KORVA_Info` as the UiTick, `tmr_Connection_Timeout`), and the link, controller, current file and notification rules. I expose the panels through reference accessors (`Status()`, `Transfer()`, `Tools()`, `Chrome()`) and the remaining widgets through const getters, so outside code can no longer reseat them. Callers like tests move from `window.lbl_Window_Title` to `window.Chrome().lbl_Window_Title`.

Order matters. The controller must exist before the panels, since they take it in their constructors and connect to it. So `controller_` moves ahead of `status_`, `transfer_` and `tools_` in the member list, while the notification rules now come after them. Many forward declarations and the `LinkStatus.h` and `QStringList` includes become unnecessary. The panels are raw pointers, probably parented to the window, while the controller stays a unique_ptr. I need to check that nothing in the controller's destruction still reaches a panel's widgets after Qt has deleted the children.

The main risk is hit-testing. If each panel is a widget layered over the whole window, it could swallow pointer events over other layers' controls or the background. Each layer must take the pointer only over its own controls. Hidden controls must let the pointer through to `ImgMain_Window_Normal`, and so must empty areas. I also have to keep the stacking order: the status line stays clear of the drop picture, which the transfer panel now asks the status view for.

Tests should check that `childAt` at the centre of every interactive control returns that control with the tools panel open. The list covers close, minimise, settings, disconnect, folder box, send, tools toggle, parts reset, QR, slider back, get-tools and text-file buttons. Another test should emit `Connecting` and check that the parts-reset spot then hits the window background, as does a bare point such as (250, 150). The existing geometry and title-centring tests should pass through the new accessors unchanged.